The test folder that stops answering reports only what it holds, as "OP PATH", and never which thread called each held operation. A hung-folder test therefore cannot prove that the main window's own thread never waits on the stopped share. It can only infer that from event-loop pauses, and those are noisy on a loaded machine. I want to ask, for a given kernel thread id, which operations from that thread the folder holds. Paths that contain spaces must come back whole.

Right now Held() reads the file system's printed lines from FStopAt onward and drops the unfinished last one. It keeps every line that starts with "held " as the text after that prefix. The printed line becomes "held OP PATH by TID", so callers would get the thread suffix glued onto the path and have no structured way to filter by it. I'm adding THeldOperation with Operation, Path and Thread, and a HeldOperations() that parses each line. The operation is everything before the first space. The thread is what follows the last " by ", because a path may contain spaces, and perhaps even " by ". The path is what lies between those two. Held() and the new HeldFrom(thread) are then built on that parse, both joining operation and path as "OP PATH". As a result, Held() does not carry the "by TID" tail.

The test should hold a stat from a separate process and find it under that process's id. It should hold an fstat from a worker thread and find it under the worker's gettid(), as "getattr /with space" with the path whole. It should also check that the test thread itself, which never looked, has nothing held. The recording test can then check the window's thread directly rather than relying only on pause bounds.